The grammar test for serial communication settings is hard to read and extend. Each row spreads its expected rate, parity, data bits, stop bits, flow control and validity across six columns, helped by a dozen short aliases, and many rows wrap across lines. When a row fails, the report names only the first field that differs, so a reviewer cannot see the whole parsed result at once. I want each case to fit on one readable line in a compact notation, and a failure to show every parsed field side by side. The expected results must not change.

Today `grammar_data` declares a text column plus six typed columns: `baudRate`, `parity`, `dataBits`, `stopBits`, `flowControl` and `valid`. It defines aliases such as `none`, `d7`, `s15` and `hardware` so rows stay short enough. `grammar` then fetches the text, calls `setProperties`, and runs six `QTEST` calls. Each `QTEST` returns as soon as it fails. A row that gets both the data bits and the flow control wrong reports only the data bits, and the message shows one enum value with no context. The rows are also noisy. Nearly half the rows share the same `none << d8 << s1 << noFlow` tail, so the fields that matter are hard to spot, and several rows need a line break.

My plan is to collapse the expectation into one string column, `fields`, holding six space-separated tokens. The rate is a number. Parity is a letter: N, E or O. Data bits and stop bits are numbers, with "1.5" for one and a half. Flow control is "-", H or S. The last token is "valid" or "invalid". A small `row` lambda keeps each call on one line. The test builds the same six tokens from the setting, joins them with spaces, and makes one `QTEST` against the column. A failure then prints both full strings, and the mismatch is obvious.

I could keep the typed columns and only shorten the aliases, but that leaves the failure report as poor as it is now. I could also format the expected string from typed values in the data function, but that brings back the clutter I want to remove. A plain string the reader can check against the setting text is the clearest option.

The token mapping depends on the numeric values of the `QSerialPort` enums, which are probably stable Qt API. Parity indexes into "N?EOSM": NoParity is 0, EvenParity 2, OddParity 3, Space 4, Mark 5. Index 1 is unused, so it gets a placeholder. Flow control indexes into "-HS". Data bits print as their value, 5 through 8. Stop bits print as their value too, except OneAndHalfStop, whose enum value is not 1.5 and needs a special case. An out-of-range enum value, such as an unknown parity, would give an empty or odd token through `mid`. The comparison would still fail, just with a less readable message. That is acceptable in a test. The `"valid"`/`"invalid"` literals rely on implicit conversion from ASCII. If the project defines `QT_NO_CAST_FROM_ASCII`, they would need `QStringLiteral`, so I should check the build flags.

The only other risk is a wrong translation of a row. I will carry every case across with identical meaning. That covers rate-only text, lower-case letters, "1.5" stop bits, an empty string, a rate too large for int giving 0, and digits after the rate with no parity letter. It also covers the partly valid rows, where earlier fields keep new values, like "2400 O 8 2 H invalid", and the rows that do not match, which keep the 9600 N 8 1 - default. Nothing outside this test needs to change. The setting class and the other test functions stay as they are.

The test should still pin exactly what it pinned before. That includes the parsed value of every field for each grammar case and the validity flag. It also includes the rule that a non-matching text changes nothing but the flag, and that fields before a bad digit keep their new values.